A pack manifest can name parts outside its own folder, such as "../secret.jpg", an absolute path, or a path through a symbolic link. Packing a folder someone else prepared then pulls in files around it. Parts should be files inside the folder, and links should be followed only when the user asks with --follow-links.

Today the header describes PART loosely as a file name relative to the manifest's folder, without spaces. parse_manifest_line takes any such word as a part. The packer then opens it with openat from the folder's descriptor. That resolves "..", absolute paths and symbolic links, so nothing keeps a part inside the folder. I want a rule stated in the header and checked in the parser. Then both tile parts and the trailer fail with a line-numbered error before anything is read. The check is a plain string test that does not depend on the platform. It refuses an empty name, a leading "/", any backslash, a drive letter, and any ".." component, whether first, middle or last. Names like "a..b" or "..." must still pass.

A string check cannot see links, so the packer also has to open each folder step and the file without following links. It should report ELOOP as a link, and add --follow-links to moz-pack and the pack run. The usage text needs updating too, and the option must be refused when cutting a picture. Tests should cover "../secret.jpg" and "sub/../../secret.jpg", checking the message and line. They should also cover a linked file and a linked folder, each refused without the option and packed with it.